An establishment's links are counted in two separate places that do not agree. Each module has its own ContaVinculosEstab, and the foreign-worker count is padded to six digits on one path but stored with five on another. The counts of links and foreign workers, and their recount, should come from one shared place, so every wizard and form sees the same numbers.

Right now this file includes ufmAltVinculo.h and gets ContaVinculosEstab from there. That version runs its own count(*) over bd8vinc. The establishment form's module has a second ContaVinculosEstab that takes an `estrangeiros` flag and goes through quContaEmpreg and quContaEstrang. RecontaVinculos repeats those same two queries and writes the fields as 6 and 5 digits. TfmDadosEstab, however, pads the foreign count to 6. I am moving counting and recounting into ugDadosEmpreg. Counting returns one struct carrying both the link and the foreign counts, so callers make a single call instead of two queries with a flag. The recount becomes RecontaVinculosEstab there, and the foreign padding in TfmDadosEstab drops to 5 to match what the recount stores.

In this file that means including ugDadosEmpreg.h and reading `.vinculos` in ConfereEstabelecimento, so message 1302 still fires when there are no links. I am also renaming VinculoListado to VinculoMarcavel, probably to avoid a name clash with the shared header. That rename reaches CarregaVinculosChave, ListaVinculos, and the tests. A test should pin that a single count returns both numbers correctly, and that the recount writes 6- and 5-digit fields.